Source files are all found by bare name and use a mix of snake_case and camelCase function names, so it is hard to tell where code lives or to follow one style. Includes should name their directory (engine, presentation and so on), and engine functions such as configure_box should use camelCase.

Right now this form includes main_form.h, count_text.h, key_codes.h and speed_dialog.h by bare name. That only works if every source directory is on the include path, and it hides which layer a header comes from. The constructor also calls configure_box, the one snake_case call here, while the surrounding members like setFixedSize and setRange are camelCase. I am renaming it to configureBox in gas_state and prefixing the includes with their directory, here presentation/. I am not adding per-directory include paths, because those keep the bare names that hide each header's layer.

The rename touches every caller. The Lunsett form, the bench, the experiment tool and the molecule display tests all call it, and piston_prepare, initial and the other snake_case helpers get renamed with it. Nothing should behave differently. The real check is that the whole project and its tests still compile once the build's include root is the top source directory. That build setting still needs a look.